Importing quote files into a database that lives on a database server rather than in the embedded engine is very slow, because every quote row costs its own trip to the server. Two clients importing into the same server database at once also trip over each other: the final statistics refresh can fail with a lock conflict, and a failed import reports the server's raw error text. Imports through a server should run at a practical speed. Concurrent imports from several clients should finish. A failure should be reported in the same readable words the command line uses.

Today `StoreQuote` handles each line in isolation. It sets the insert text on `store_.sql3`, prepares it, binds the symbol, name, date and the five narrowed numbers, and executes it. With the embedded engine this costs little. Through a server, every prepare and every execute crosses the network, so a large file turns into a very large number of round trips. When an import fails, `Run` copies `e.what()` straight into the result message. For server errors that is probably the bare engine text, not the wording the rest of the program now uses.

I want `StoreQuote` to only compute the values and report whether they were readable. The rows themselves go to a row writer member, `rows_`, built on `sql3`, which can pack several rows into one statement. Preparing once and executing many times would remove the repeated prepare, but it would still leave one round trip per row, so it does not fix the real cost. In `ImportFile` I begin the writer after `RaiseImportGeneration` with a rows-per-statement count that depends on `AttachedThroughServer(store_.tr3)`. Embedded imports keep one row per statement, which leaves their behaviour as it is now. The `readable` result and the `BadNumbers` counting stay exactly as they are.

Buffering has a hazard: rows held in the writer are not yet in the database. The writer must be flushed after the loop and before `guard.Commit()`. If it is not, the last partial batch of every file is silently lost while the file still counts as committed. On a failure the guard rolls back, and any rows still buffered are simply dropped with it, which is consistent. `RaiseImportGeneration` can now roll back and restart `tr3` while it retries lock conflicts. Beginning the writer after that call keeps its state tied to the transaction that actually carries the rows. I still need to check that the writer's statement on `sql3` is bound to the transaction correctly after such a restart.

`RefreshStatistics` currently tolerates a failure only on IDX0. When another client's import refreshes the same statistics at the same moment, `SET STATISTICS INDEX` can hit a lock conflict. Statistics only guide the optimizer, so I also ignore errors that `IsLockConflict` recognises, and keep rethrowing everything else. The failure message in `Run` goes through `WorkErrorText`, the same path the command line now uses.

Tests should cover several cases. An import through a server and an embedded one should leave identical rows. The line count should not be a multiple of the batch size, so the final partial batch is proven to land. A one-line file and a file with unreadable numbers, which are still counted as bad, should both work. Two concurrent imports should both finish despite the statistics conflict. Finally, the message of a failed import should match the readable form.